Every REST request costs more database work than it should. Before running the real statement, the handler makes its own round trip to ask whether the caller is anonymous and meets the required authentication assurance level, even though the transaction set-up could learn that in the same round trip. Each generated statement also runs unnamed, so Postgres parses and plans it again every time. Large result pages are built as one big JSON value. I want those repeat costs gone, with identical responses and error behaviour, and with existing callers of the handler still working unchanged.

Today `handle` builds a default `Caller`, then parses, plans and renders the request. Only then does it `PQexec` "select current_user = 'anon', auth.aal_ok()" to fill in `anonymous` and `assurance_ok`. After that it runs the rendered SQL with `PQexecParams` and no statement name. Results come in three shapes. `nothing` reads `PQcmdTuples`. `scalar` reads one cell. Anything else expects a single row holding total, row count, the JSON body and the first item. That is one extra round trip per request, and a plan Postgres cannot reuse across requests on the same connection.

The transaction set-up already pipelines BEGIN and its set-up statement together. So the caller check belongs in that same pipeline, and its answer should be handed to `handle`. I add an overload that takes a `Context` carrying `anonymous`, `assurance_ok` and an optional `exec` callback. The pooled path can then run statements through the connection's `StatementCache`, which prepares each statement on first use while the cache is not full, and reuses it after that. I keep the old four-argument `handle` as a thin wrapper. It runs the caller query itself and delegates, so other callers do not change. I could have dropped the query from `handle` and required every caller to supply the flags, but keeping the wrapper means nothing that calls the old signature breaks. In the wrapper I also check that `PQntuples` is exactly 1 before reading row 0. The old code checked only the status.

There is one behavioural shift in the wrapper. The caller query now runs before parsing, so a malformed request on that path still costs a query. If that query fails, the error response is still produced with the anonymous flag true, as before. On the context path there is no extra trip at all. The assurance check still returns the same 403 after parsing and planning.

For large pages I add an `each` shape. The statement returns one row per item, with the total in column 0 and the item's JSON in column 1. `handle` joins the items into an array itself. It reserves the size up front: 2 plus each item's length plus one for a separator. This avoids building one huge value inside Postgres. An empty page still comes back as one row so the total can travel with it. That row has a null item, and I skip it, so the body is "[]" and `rows` stays 0. `first` is copied from row 0 only when `rows > 0`. The total is read from row 0 when it is not null.

Two smaller points. When `exec` prepares a statement and the prepare fails, it returns that failing result, so the existing status check and `pg_error` path report it like any other statement error. I also release the `PGresult` with `res.reset()` before `render_response` and move `out` in, so the raw result and the assembled body are not both held while the response is rendered. I still need to check that `render_response` accepts the moved `Outcome`, and that the statement renderer really emits the `each` layout.

Tests should cover several things. An `each` result with several rows should concatenate to a valid array with the right `rows`, `first` and total. The empty page's single null row should give "[]" with zero rows. When `exec` is provided, it should be used instead of `PQexecParams`. The old overload should still answer requests. A caller-check result with no rows should produce an error response rather than reading past the end.